A clone run with a very large clone count builds a full in-memory list of every clone, and keeps it, even when no report file was requested. The run should no longer hold a per-clone record unless a report needs it. The printed clone count must stay correct.

Today the module's report_run gathers a std::vector of zelkor_clone_record sized to par.num_clones and hands it to the observer in one summary. The CLI side, take_summary, copies every record into outcome.report.clones. write_output then prints outcome.report.clones.size() as the clone count. With a million clones that is two full copies, and nothing reads them unless a report file is written. I will have the module emit clones in fixed blocks, carrying first_clone and block_count. The observer gets the total in clone_count and stores it on RunReport. It appends clone records only when told to keep them.

On this side, the printed count has to come from report.clone_count rather than the vector's size. The run sets hooks.keep_clones from whether options.report_file is non-empty. Dropping the records when there is no report is the goal, so counting the vector would now print zero. The test observer should check that first_clone matches what was already appended. Tests should also cover a count above one block and a count of zero, which still delivers a single empty block.